The printing form's single-digit boxes size themselves by hand: a two-zero font measurement plus a fixed 14-pixel allowance. The pumps screens already have a number box that handles this. The digit boxes should get their width the same shared way, so that sizing stays consistent and is not hard-coded per form.

The `digitBox` lambda in `TPrintingForm` creates a plain `TRightEdit`, caps it at one character and defaults it to "1". It then sets a fixed width of the `"00"` advance plus 14. That 14 is a guessed allowance for frame and margins, and it is separate from whatever rule the pumps `Number_Box` uses. I want the digit boxes built as a `TNumberBox` given `"00"` as its sample text, and the manual `setFixedWidth` dropped. This treats `TNumberBox` as a `TRightEdit` subclass that sizes itself from the sample. The lambda still types `box` as `TRightEdit*`, so `setMaxLength` and `setText` work as before.

For the printing code to use it, `Number_Box` has to move out of `pumps` into `units/widgets`. Every pumps file that included `pumps/Number_Box.h` needs its include path changed, and the build file list probably needs a look too. A test should pin down that each digit box still holds one character, starts at "1", and is at least as wide as "00" in the current font.